Every output-status or dim-level frame from a module recounts the whole installation's power: each IO is looked up again, its module found and its channel state read. The work per frame therefore grows with the project, and on a busy link with many modules this is wasted effort. Test toggles and test levels set from a module's controls do the same full count. A frame, toggle or level change should cost only as much as the module it concerns. The power gauges must still show exactly what a full recount would give, and batched frames must still be handled together.

Today `DecodeFrame` calls `PowerChanged()` after `MsgOutputs` and `MsgDimLevels`. Outside a batch that runs `RecomputePower(false)`, which walks all of `m_current.Ios`, skips IOs with zero power, calls `FindModule` for each, reads the channel state and adds either the full power or `Power * state / 100` for `PowerRule::ByLevel` types. It then clamps the 16-bit `m_powerTotal` and hands the total to `m_lists->SetPower`. The dim and kob modules' test paths call the same full count. Nothing is wrong with the result; the cost is.

I will keep a list of the IOs that draw power, each with its resolved module pointer, channel, power and what it adds right now. I will also keep an index from module to its entries and a running sum. `PowerChanged` will take the module the frame resolved to. When that is non-null and we are not batching, a new `ModulePowerChanged` recounts only that module's entries and adjusts the sum by the difference. Computing each IO's share with the same per-IO integer division as the full count keeps the two totals identical. If the frame names a module the project does not have, I fall back to `RecomputePower(false)`, so that behaviour stays as it is. A batch still just sets `m_powerChanged`. `RecomputePower` itself has to be rewritten around the same cached list, and publishing (the clamp plus `SetPower`) goes into one shared helper so both paths report the same way.

The cache goes stale in two ways. First, the IOs change: `AddIo` (I clear the flag for pending adds too, which is harmless), the non-pending branch of `ImportExportContent`, and `ApplyPending` all reset `m_poweredValid`. Second, the modules change. Keeping module pointers is only safe while the lists keep the same objects, so I record the lists' generation when the cache is built and rebuild it if that generation moves. Whether the lists expose such a counter still needs checking. `TVQQDimModule::SetLevelTest` and `TVQQKobModule::ToggleTestState` should call `ModulePowerChanged(*this)` instead of the full count.

A test should drive a sequence of frames: relays on and off, dimmer levels, a frame for an unknown module, then a test toggle and a test level. After each step it should check that the kept total equals what a fresh `RecomputePower(false)` produces, and also equals the expected value. A batch of two frames should end with the correct total after `EndBatch`.